Calling stop() or start() on a self-deleting thread that is held only by a plain pointer can delete the object. A thread that never ran is destroyed by its own stop(), and a later stop() destroys it once the registry's count is swept. The owner is then left with a dangling pointer. Start and stop should keep the object alive while they run and never delete it themselves.

Today start() and stop() each wrap this in a SharedObjectPointer<Thread> so that the registry sweep cannot free the object in the middle of the call. When that pointer goes out of scope, it drops its count and deletes the object if the count reaches zero. For a thread whose owner holds it without a count, the count starts at 0. So stop() on a thread that never ran takes it to 1 and back to 0, and deletes it. After a second run, the sweep inside stop() drops the registry's count, and the self pointer then deletes the object. In both cases the owner keeps a pointer to freed memory.

I still need the keep-alive count during the call, so I use a small guard in this file's anonymous namespace. It calls addReference() on entry and, on exit, a new releaseHold() on the counted base that only decrements and never deletes. Plain manual add/release calls would not work, because release deletes at zero. Destruction stays with the owner, or with the registry's own count once a finished thread is swept.

The existing test should now expect count 0 and no destruction after stop(), followed by a manual delete. A new test should cover stop() before any run, then start() with count 1 while the body runs, then stop(), join(), and a sweep that finally frees the thread.